The Node stack trace detector is slow on output made of many short lines, such as long logs or test runs with thousands of brief entries. Every line goes through the frame-line check one at a time, even though almost none of them look like a frame. I'd like detection on such inputs to be noticeably cheaper, with the same results as today: the same frames, found in the same order, whether or not colour codes are present. Inputs with long lines shouldn't get slower, and a frame must never be missed because of where it happens to fall in the text.

Right now `parse_node_stack_trace` walks every index of the `LineIndex` and calls `may_be_frame_line` on each line. Only lines that pass that check go on to `summary::parse_frame_line`, and each frame that parses is appended with its line number. On output made mostly of short lines, the fixed cost per line is paid thousands of times, and it is spent almost entirely on lines that could never be frames. The content of each line is cheap to check; visiting every line is what costs.

Every frame line's text starts with "at " once colour codes are stripped. In raw bytes, that means the line contains "at " somewhere, or "at" directly before an escape, or "a" directly before an escape when a colour code splits the word. So I can search the whole text for those byte patterns instead of visiting lines. I map each hit to its line with a binary search over the line starts and hand that line to the existing check. Lines with no hit are never touched. I still need to confirm that `may_be_frame_line` accepts nothing outside this candidate set; probably it does not, given how frames look, but that is the assumption everything here rests on. To map offsets to lines, `LineIndex` needs a `line_at(offset)` that does an `upper_bound` over `starts_` and steps back one.

Under SSE2 I compare three unaligned loads at offsets 0, 1 and 2 against 'a', 't', ' ' and ESC, and combine them into a hit mask. I run four 16-byte blocks per step and OR them together, so the common all-miss step costs a single movemask test. After that come single blocks, then a scalar tail that uses the same predicate. That scalar path alone also covers builds without SSE2. The loop bounds matter: one block reads up to byte `at + 17`, so single blocks need `i + 18 <= n`, and the four-block step needs `i + 66 <= n`. The scalar predicate checks `i + 1 < n` and `i + 2 < n` before looking ahead.

Hits come in ascending offset order, so lines are visited in order. I keep `next_line_start`, the start of the line after the last visited one, or `n` for the last line. Further hits inside an already visited line are skipped, so each line is tried once and frames are pushed in the same order as before. An offset past the end maps to the last line, which keeps `line_at` total.

I don't use the whole-text search everywhere. When lines are long, the current per-line check only has to look near the start of each line, while a full scan would read every byte. So I switch on average line length. If the text is shorter than 64 bytes times the line count, I use the block search. Otherwise I keep the existing loop. Both paths share one `try_line` closure, so the parsing and the steps after it stay exactly as they are.

The risky part is the block boundaries. A pattern that straddles two blocks, or sits where the vector loops hand off to the scalar tail, must still be found. So the test builds a trace of short frame lines after a line of 0 to 79 'x' characters. The frames then land at every alignment relative to the 16- and 64-byte steps, and the test checks that the output still starts with "node stack trace: TypeError" for each padding. It would also be worth checking that coloured frames, where an escape follows "a" or "at", are still detected through the block search.